Loading a host-list file today reads whatever the name points at, and reads all of it. If that is a FIFO or a device, opening it can hang. A huge file is slurped whole, and each entry later gets its own probe thread when Run is pressed. Host-list loading should read only regular files and never block. It should cap how much of a file and how many entries it takes. When it cuts a file short, it should say so once on standard error.

Right now LoadHostList opens the name with std::ifstream and reads the full content through istreambuf_iterator. It then hands everything to ReadHostLines, which returns nothing and appends every host line. A FIFO or device can block that open, and there is no bound on size or entry count. I'll switch to POSIX calls. stat rejects anything that is not a regular file before it is ever opened. The open uses O_NONBLOCK, and an fstat on the descriptor catches a file swapped in between the two. The read stops one byte past the byte limit, which is how I learn the file was longer. I avoid a plain byte cut because half a line becomes a host nobody wrote, and a split UTF-8 character would make the encoding check fall back to GBK. So WholeLinesWithin keeps content up to the last '\n' inside the limit. If there is no line end inside the limit, it keeps nothing.

ReadHostLines gains a maxEntries parameter that defaults to the constant, so existing callers keep compiling. It returns false when it leaves host lines out. LoadHostList reports the entry cut in preference to the byte cut, so only one line is printed. Tests should cover WholeLinesWithin exactly at, one under and one over the limit, the case with no newline at all, and the false return once the entry limit is reached.